The link library reports every failure in English: a caller's error text for timeouts, bad check characters, refused requests, over-long replies, line failures, missing ports, bad arguments and uninitialised use is always English. Other parts of the project's user-facing messages are being moved to Japanese source text that goes through the project's translation layer, so a build or user in a Japanese setting gets Japanese text and other languages can be added. The link library's messages should join that scheme. The short error codes such as NOINIT, TIMEOUT and NAKnn must stay exactly as they are, because callers match on them.

Today every failure path in LinkLibrary goes through fail(code, message), and the message is a hard-coded English literal or an English string joined with std::to_string. The paths are initialize, open, reopen, setRetryCount, request, commData and the failExchange switch. Some of these messages carry numbers: KRYL_MAX_RETRIES in the retry-count check, the timeout in milliseconds, the controller's error number on a refusal, and KRYL_MAX_REPLY for a reply that is too long. The code argument is a separate short token. It is what callers test, so it must not change.

The wider project is converting user-facing text to Japanese source strings marked with QX_ and declared in Translate.h. Values are put in through i18n::fill with %1, %2 placeholders. The backup options, folder creation, telemetry state and config files, and fleet name checks all follow this pattern. This file should use the same mechanism and not invent another. So I include Translate.h and wrap each constant message in QX_.

Messages with a number are different. Building a sentence by concatenation fixes the word order, which fails for Japanese: the value often sits mid-sentence, as in "応答が %1 文字より長いです". So each of these becomes one whole template passed to i18n::fill, with the number as the argument. A translator then sees the full sentence and can move the placeholder. I keep std::to_string for the values, matching the other converted files.

The Refused case keeps its snprintf for the code. It formats controllerError % 100 into "NAK%02d" inside a KRYL_ERROR_CODE_SIZE buffer. That code is not user text and stays as it is. Only the message changes, and it still shows the full controllerError, not the truncated one. The LineError branch already delegates to portProblemMessage with KRYL_ERROR_TEXT_SIZE. That helper probably needs the same conversion in its own file, which I'll check separately. Its own fallback, "LINE", gets a translated message here.

One edge case worries me. Japanese text in UTF-8 takes roughly three bytes per character. The messages are copied into caller buffers bounded by KRYL_ERROR_TEXT_SIZE, so longer strings could hit that limit. The copying presumably truncates, so I should confirm it does not cut through a multi-byte sequence and leave invalid UTF-8 for the caller. The message catalogue, or whatever collects QX_ strings, will also need these new entries.

A test should pin down three things. First, the codes are unchanged for each path: NOINIT before initialize, ARG for a null port, bad settings, out-of-range retries or missing buffers, NOTOPEN for reopen or request without a port, and TIMEOUT, CHECK, NAKnn, LONG, LINE and SEND from failExchange. Second, the numeric values actually appear in the filled messages: the timeout, KRYL_MAX_RETRIES, the controller error number and KRYL_MAX_REPLY. Third, the longest message, copied through lastError, stays within the buffer and ends on a whole character.